The first sample of aligned playback reaches the audio server at slightly the wrong moment on PipeWire's pulse server. The latency estimate is tuned only for PulseAudio, and PipeWire takes samples a few milliseconds later and less evenly. Playback should start close to the requested start time on both servers, and it should never come early on PulseAudio.

Right now `silenceUntil` takes the device's thread-to-server latency as `kLatencyQuarterPeriods` (5) quarters of the device period, so a period and a quarter. It converts that to microseconds from `obtained.samples` and the rate, and the silence it queues is timed against that figure. The comment says this value was measured on a PulseAudio null sink. PipeWire's pulse server runs its graph one quantum at a time, so it takes what it is sent roughly 6 ms later than PulseAudio, and less evenly. With the current constant the first sample is therefore off there.

There is no single value that is exact on both servers. Quarter-period steps are also too coarse to land between them, since the next step up, 6/4, would push PulseAudio's first sample late. I'm moving to eighths of a period and choosing 11/8. That is a bit above PulseAudio's 10/8 and so nearer PulseAudio than PipeWire, which keeps PulseAudio from ever being early while still pulling PipeWire closer. I'll rename the constant to match its new unit and divide by 8 instead of 4 where the latency is computed. I'll also check that nothing else refers to the old name. The integer arithmetic is fine because the product goes through a double before the cast. A test should check that the computed latency equals 11/8 of a period for a few rates and period sizes. A measurement at a null sink monitor should confirm that the first sample is not early on PulseAudio.